Host mode needs to set a song's key when it starts playing a track that comes with its own key. Today the key can only be changed through the karaoke commands, which announce the change over the video. Host mode needs a quiet way to set the key. It also needs to learn the key that was actually applied, or why key change isn't possible.

CKaraokeControls already tracks whether key change is possible: m_strKeyMissing holds the reason when it isn't. ApplyKey(bool bAnnounce) applies m_settings.nKeySemitones, optionally with a notice. The only way in is Execute with a command, which steps the key and announces it. Host mode, through CPlayerDlg::ApplyKey on the IHostPlayer interface, needs to set an absolute value silently. So I'll add SetKey. If m_strKeyMissing is non-empty, SetKey copies that reason into pWhyNot and returns false, leaving the settings untouched. Otherwise it stores karaoke::ClampKey(nSemitones), calls ApplyKey(false) and reports the clamped value through pApplied.

I'm reusing ApplyKey rather than writing a second path, so the menu action state stays consistent. Callers must pass non-null pointers. Tests should cover three cases: an out-of-range request comes back clamped, the missing case returns false with the reason and leaves the key unchanged, and no notice is shown.